Views have no way to take typed text or menu actions. A window cannot say which of its views receives typing, and the keyboard cannot follow that view. I want a first-responder model like the phone's: a view can become or resign it, refusals are honoured, and a view leaving its window stops taking typing.

Today Window holds only its root controller, its visibility and its transition log. Nothing records which view is receiving text. The responder state belongs to the window, because each window has at most one first responder. So Window needs a weak reference to that view, and a public getter that returns it locked. The setter stays private, and View is a friend. That way only View's become, resign and endEditing paths can change it, and they run the should/did hooks and tell the keyboard. A public setter would skip all of that. The reference is weak because the window must not keep a removed view alive. That is also why removeFromSuperview calls endEditing(true) before detaching.

Edge cases: a view with no window cannot become first responder. Becoming it when it already is returns true. The hooks may drop the last reference to a view, so becomeFirstResponder holds a strong pointer to itself. The keyboard follows only once, after the whole change, so moving from one input to another does not dismiss and reshow it.

Tests should pin down these cases:
- a refusal from shouldResignFirstResponder blocks the switch;
- endEditing(true) overrides that refusal;
- removing an ancestor of the responder clears it;
- firstResponder() returns null once the view is gone.